A test helper in the install tests builds its environment with one overlong line that is hard to read and does not fit the project's line-length style. It should be reformatted for readability and style, with no change in what the tests do.

Today the helper checks whether any entry in Extra starts with "GRELT_PLUGIN=" and keeps the answer in Names. It then builds the list of variables to strip right inside the call to spawn::Run, as a ternary that picks an empty vector or one holding "GRELT_PLUGIN". That list goes to spawn::Environment along with Own. Both vector types are spelled out and the whole call is nested, so the line runs well past the width the rest of the code keeps to, and the intent is hard to see.

I'll hoist the ternary into a const local named Drop and pass it to spawn::Environment. The call to spawn::Run then fits on one line. I could just let the formatter wrap the nested expression, but that splits a ternary across a function argument and stays hard to read. A named value says what it is for. Behavior stays the same: GRELT_PLUGIN is dropped only when the caller does not set it explicitly. No new test is needed. The existing install tests should still pass unchanged, which confirms nothing moved.